The platform layer's painting tests cover too little. Nothing checks that UpdateWindow paints a window and its children right away, rather than leaving that work for the message loop. Nothing checks that hiding a child window repaints the part of the parent it covered, or that showing it again brings it back on screen. The program relies on both behaviours, and without tests they can break silently.

The existing painting tests in this file stop at class brushes and system colour index brushes. I want two more that pin down Win32 behaviour the program depends on. The first checks UpdateWindow on a top-level window with one child. After clearing message_log, both the parent and the child must each have logged exactly one WM_PAINT before UpdateWindow returns. A device::pump() afterwards must leave the total at 2, so nothing was left queued. If the platform only paints the parent at once, or paints the child again later from the loop, this catches it. I still need to check whether the implementation actually recurses into children or only validates the parent.

The second test paints the parent red and the child blue through paint_with, then samples screen(20, top + 20), which lies inside the child's 10..50 rectangle. That sample must read blue. After ShowWindow(kid, SW_HIDE) and a pump, it must read red and IsWindowVisible must be false. After SW_SHOW it must read blue again. The likely failure is that hiding a child doesn't invalidate the parent area it exposes. I'll see whether the show/hide path needs a fix once these tests run.